Several GUI test files each wrap a started main window in their own helper struct. Each helper shows the window and waits for it to be exposed, then copies its own way to type into the label editor, click a cell on the sheet, set the label count, pick an entry in the function list and read a cell's colour. These copies have drifted apart: some check that the list entry exists and scroll to it, others do not. I want one shared, user-like test window that every test uses, so the tests stay short, behave the same way, and have to be fixed only once when the UI changes.

Right now the preview/print test builds `Shown` on top of `StartedWindow`. In its constructor it sets `machine.heightPx` to 768 and calls `use(tall)` or `use(shipped)`. Then it shows the window and waits with `qWaitForWindowExposed`. It also writes its own `write`, `count`, `function` and `color`, reaching into `I_page`, `T_nombre` and `L_fonction` by hand. The label-click test's `Sheet` and the main-window test's `Started` repeat nearly the same code. That is why each file pulls in `sheetview.h` and `QLineEdit`, and two of them also `pagetable.h` and `QListWidget`. The copies differ in small ways: `Sheet::choose` checks that exactly one item matches and scrolls to it, while `Shown::function` just takes `items.first()`.

I plan to move the shared code into a `UserWindow` base that shows the window on construction. It also provides `type`, `click(cell)`, `count`, `function(entry)`, `color` and `rows`. Each test struct then keeps only what is its own. For `Shown` that is the screen height, the tall sheet type and `choose` for buttons. `write` becomes `type` followed by `click`, and it can be const.

One detail needs care. `Shown` passes a sheet name to the base constructor, "3x8" when none is given, and then still calls `use(tall)` in the body. So I have to check that calling `use` after the window is already shown still lays the window out the way the old order did. The same goes for setting `machine.heightPx` after construction, which I need to check still affects the layout. In the main-window test, the explicit `show()` calls go away because construction now shows the window.

I am folding `countClampedToUsableLabels` into the label-click data as a "30 typed: 24 at most" row, so the clamp of 30 to 24 is still tested through the shared `count` path.